The header comment of the preview toolbar icon generator tells people to write its output to report/frxPreviewButtons.bmp.gz. The committed image is meant to sit under report/ui. Following the comment as written would regenerate the strip into the wrong place.

This file draws the preview window's toolbar strip. That is 25 icons of 16 by 16 pixels laid out in a 400 by 16 row, 24 bits per pixel, with magenta marking transparency, written as a gzip-compressed BMP. It is run once by hand and its output is committed. The header gives the command line to use, and that command currently writes to report/frxPreviewButtons.bmp.gz. The committed image belongs under report/ui now, so anyone regenerating the icons from the comment would put the file next to the old location and not replace the real one.

The fix is to update the path in the comment to report/ui/frxPreviewButtons.bmp.gz. The output path is taken from the command line rather than hard-coded, so the drawing code itself probably needs no change. I still need to check that whatever embeds or loads the image points at the report/ui copy, and that no stale copy is left at the old location. There is nothing here to test beyond regenerating and confirming the file lands where the loader expects it.